Several test files each carry their own copy of the same board-solving loop: swap every tile home, then turn whatever is mirrored. The copies differ slightly and drift apart. The test suites should share one way of solving a board.

The X-session tests also depend on the order they run in. Each test should start from a fresh game on level 1.

In the own-picture test, the game is solved with nested loops over tiles 1 to 18. Each loop looks up which place holds the tile in LevelTable(0, j). It clicks the tile's home place and then that place, then right-clicks every place whose piece is flipped horizontally or vertically. The play test's local Fixture has its own solve(), placeOf() and mirrored(). The X-session test repeats the swap loop against a content map.

I am replacing the include of TestWindow.h with GameFixture.h, which probably pulls TestWindow in too. The inline loops become a single solveGame(window) call. This test runs on level 0, which the fixture's level-keyed content() does not read, so a free function taking the window fits better here than building a GameFixture.

The assertion that stays is QVERIFY(game.PuzzleSolved). It must still hold with the shared solver. The solver also has to cope with a tile that already sits at home and with pieces left mirrored after the swaps.